Screens have no shared way to get a camera controller. Each would have to pick a resolution preset on its own. On iOS, devices without a bottom inset (no home indicator) should get a medium preview and the rest a high one. Other platforms get high, with audio always off.

AppConfig today holds the build context and partner settings but knows nothing about cameras. EKycApp receives a CameraService, but nothing global exposes it. So I give AppConfig a non-owning CameraService pointer and have EKycApp set it in its constructor. AppConfig then hands out a fresh controller for a CameraDescription. It picks high by default. Under Platform::isIOS() it reads bottomInset() from the build context and picks high only when the inset is greater than zero. That comparison sends a NaN inset to medium, which I note in a comment. The iOS branch goes through getBuildContext(), so it throws before the home is built. A missing service throws CameraException.

Other parts have to change too. createController must return shared_ptr instead of unique_ptr, so existing fake services need updating. The test should cover iOS with 0, 34 and NaN insets, Android and other platforms, audio always false, and the throw with no service. It should also reset the platform, the service and the build context afterward.